Loops whose body stores a scalar into an item of a list or cell array, such as `for k = 1:600, c{k} = k * 2; end`, do not take the fast scalar-loop path today. They run step by step even though each item store is a simple real-scalar write. Filling or appending to a cell array in a loop is common, so it should get the same speed-up as element writes to real matrices. Results must match step-by-step execution exactly. That includes growing, filling past the current size, and stopping before any store the ordinary assignment would refuse.

The scalar-loop reader handles a fixed set of operators today: copies, arithmetic, element reads and writes of real matrices (`kRead`, `kWrite`, `kWriteAtVariable`), and calls. Any variable used only by scalar index goes into `arrays`. At run time `RunScalarLoop` views each of those as a real matrix and gives up if the descriptor kind is nonzero. When the reader meets `Op::CellIndexValue` it does not recognise the instruction, so a `c{k} = v` body falls back to step-by-step execution.

I will add a `kStoreItem` operator. It is emitted where the instruction is `CellIndexValue` with one index and no outputs, followed by `EndRefAssign`. The shape must match the `IndexVarForAssign` case: depth 3, a register for the value, an assign reference to the array, and a register for the index. The operand order follows the existing convention: `to` is the array, `a` the index register, `b` the value. The target array gets a flag in a new `itemArrays` table. I could give lists their own table instead of sharing `arrays`. I keep them in `arrays` because the existing `ArraysApart` check, which keeps arrays and scalar variables separate, then covers both kinds.

One variable must not be used both ways. A new `ItemsApart` check rejects any `kRead` from an item array, and any element write to one. It also rejects a `kStoreItem` into an array that is not flagged for items. The flag is set while reading, so the check has to run at the closing `Jump`, next to `ArraysApart`. The test `c{k} = k; c(k) = k` covers this, as does any body that mixes reading `x(k)` with storing into `c`.

At run time an item array is not viewed as a matrix. I check that its slot holds its own value and that its descriptor is a composite whose extra is `kList` or `kCellArray`; anything else is not taken. Then I skip `view(i)`. The store itself is `AssignScalarItem`. It builds an assign `Reference` to the slot and calls `StoreCellItem` with a 1×1 real descriptor. It returns false, with nothing changed, wherever the general assignment would not take the value. In that case I set `stop`, so the round halts before the statement and the interpreter redoes it step by step, raising the same errors.

The edge cases I have in mind include a non-integer index (`0.5:0.5:2`), which should end the round before the store. Appending past the end (`c{k}` on an empty cell) and filling a gap (`c{2 * k}`) should follow whatever `StoreCellItem` does. So should a 2×2 `cell` grown by linear index past its size. I also need to cover overwriting mixed items in `{1, 'a', [1 2]}`, and a matrix or struct named `c`, which the descriptor check turns away. A store may reallocate the list's block. That is harmless because item arrays are never held as element views across statements, and I will note this where the case runs.

The equivalence table in `RoundsRunAtOnceEndAsRunOneByOne` should pin all of this down. It needs a long append of 600 items and a store mixed with element reads of another array. It also needs the refused cases: a fractional index, a matrix target, a struct target, and mixed item and element use of one variable. Each must give the same result as running step by step. The header comment on the operator enum and on `arrays` also needs updating to describe item stores.